Stroke sets can be loaded only from files and folders on disk, so a stroke cannot be piped in from another tool or a shell without writing a temporary file first. I want "-" accepted among the stroke paths to mean standard input. It should take either a recorded stroke log or a CSV trace, its strokes should belong to the class "stdin", and messages should call it "standard input".

Today `load_stroke_set` walks each path. A directory has its files gathered, and anything else goes through `add_file`, which picks the parser by the file itself, presumably by extension, and sets the class with `gesture_class`. A pipe has no extension and no folder to take a class from, so standard input needs its own branch. Since the read helper now handles `kStandardInput` and `parse_recorded_stroke` takes text directly, I read the text once and decide by content. If the first character that is not whitespace or a UTF-8 BOM is '<', it is a stroke log. Otherwise I hand it to `parse_csv_strokes`. Every stroke gets the class "stdin". A single trace stroke is named "stdin", and several are numbered "stdin#1", "stdin#2" and so on. The set entry carries the `input_name` so errors read "standard input".

Standard input can be read only once. A second read would just give an empty stream, so if "-" appears more than once I throw an `InputError` before loading anything. A test should cover: an XML log piped in, a BOM-prefixed XML log, a multi-stroke CSV and its numbered names, a one-stroke CSV named plain "stdin", "-" mixed with real paths, and the duplicate "-" error.